Several test fixtures each repeat the same block that builds a demo-account seed, writes it to a seed file in the test home and starts the emulator. The duplication should become one shared setup step so the demo account stays consistent everywhere and new tests stay short.

Right now at least two test setups build the same seed themselves: a single "demo"/"demo" account with a credit of 1000000000. Each then writes it with WriteSeedFile to seed.json under FHome.Path(), constructs a TEmulator into FEmulator, and calls UseEmulator on it. Nothing differs between them, not even the folder expression. I'll add an inline helper next to WriteSeedFile in the shared test header. It takes the folder, does those three steps and returns the std::unique_ptr<TEmulator>, so the caller still owns the emulator's lifetime through its FEmulator member.

Returning ownership is deliberate. It keeps the emulator alive for the whole test case, as it is now, and it avoids hiding a global. Both callers collapse to FEmulator = StartDemoEmulator(FHome.Path()). The order also stays the same: UseEmulator still runs before InitProgram in the second fixture. Other tests that build this seed inline probably exist, and they still need a look. Behaviour is unchanged, so the existing tests passing is the check.